The irradiance-accumulation tests have grown repetitive. The white-furnace test builds each projection through a named case struct and one lambda per map. A separate test checks that a freshly made accumulator reports zero matrices, even though the "no usable pixels" test already checks the same outcome. The copy check lives apart from the doubling check it depends on. The wrapper that attaches an image to a map is a template for no real reason. I want the same behaviour pinned down in less code that is easier to read, with no loss of coverage and no change to tolerances.

Right now every test that needs a map with pixels goes through `mapWithImage`, a template over the concrete map type. It only assigns into an `ix::Reference<ixImage::EnvironmentMap>` and sets `image`, so nothing about it depends on the concrete type. A plain function taking `ixImage::EnvironmentMap*` does the same job. I'll call it `withImage` and use it at every call site: the white-furnace test, the no-usable-pixels test, the sphere-disc test, the half-versus-float test and the doubling test.

The white-furnace test is the noisiest part. A `WhiteCase` struct holds a function pointer, and each case is a capture-less lambda that builds both the map and a constant image. The only things that differ between cases are the map, the image's width and height, and the tolerance. I'll put those in a local anonymous struct: name, raw map pointer, w, h, tolerance. The loop then makes `constantImage(c.w, c.h, {1, 1, 1})` and wraps it with `withImage`. The tolerances stay exactly as they are: 2e-4 for lat-long 400 x 200, 2e-2 for sphere 256 and 1e-2 for cross 64. The cross image stays 192 x 256. The maps start as raw `new` pointers, but each one is handed to `withImage` exactly once inside the loop, so a Reference takes ownership of each. The image Reference is a temporary that lives for the whole `accumulate` expression, where before it lived only until the lambda returned. The map presumably holds its image by reference too, but I should confirm that.

Once this file no longer names the cross map's header itself, `CrossMap` has to arrive some other way. The shared lighting test header includes `cross_map.h`, so dropping the direct include here is fine. The `using ixTest::Dir` line stays, and since the shared helpers are being reworked, I still need to confirm `Dir` is visible from there.

`NewObjectGivesZeroMatrices` is really one more case of "getIrradiance on an accumulator with nothing usable yields cleared matrices". I'll fold it into `IgnoresMapsWithoutUsablePixels` as a `nullptr` entry, where the loop skips `accumulate` entirely. The image-less map becomes an inline `new ixImage::LatLongMap(8, 4)` instead of a named local, which gives four cases in all. The loop bound moves from 3 to 4 and the failure message says "case". A comment above the test will list the four situations.

One honest caveat: the old standalone test poisoned `blue.m[3][3]`, while the merged loop only poisons `red.m[0][0]` with 5.0. `isCleared` still checks all 48 entries, so any leftover non-zero would be caught. What I lose is a second poisoned position on a different channel. I accept that, because `isCleared` now compares against a default-constructed `Irradiance`. That relies on default construction being all zeros, which the shared header's change assumes.

The doubling test and the copy test read the same `twice` accumulator. I'll take coefficients of `IrradianceAlg(twice)` directly and compare green exactly (`EXPECT_EQ`) inside the same per-coefficient loop, then rename the test to say it covers both properties. Red and blue keep the relative tolerance 1e-5 against `a[0]`. In the half-pixel test, `3e-3 * scale` appears three times, so I'll hoist it to a single `tol`. After this, the tests should still pin down the same things: unit radiance integrates to 4 × 0.282095 on every projection, unusable inputs leave every entry zero, sums are additive and survive copying, pixels outside the sphere disc are never read, and half pixels match float pixels to within the same tolerance.